The screenshot tool that drives the main window waits by spinning the event loop itself: it repeatedly processes pending events, and while stopping the demo service it sleeps in short nested waits. The window's own code never waits this way, so the tool runs it under conditions the application never sees, with nested loops that can re-enter its handlers. I want the whole scripted run (login, filtering, opening a match, signals, outage, tab switching, saving the picture) to happen on the application's one normal loop. The exit status must stay the same: 1 when the picture cannot be written, and 1 on any failure.

Right now `main` shows the window and then runs a straight-line script. Every step is followed by `settle`. That function calls `QCoreApplication::processEvents` with a 50 ms bound at least five times, and keeps going while `window.session().busy()` is true. `stopService` sends SIGTERM and then polls the process up to `kWaits` times, with `QTest::qWait(50)` between polls. `checkUntilSignal` selects each live row, clicks the check button when it is enabled, and settles after each row. Each of these is a nested loop inside `main`, and `QApplication::exec` is never entered. Whatever the window schedules, probably including its own asynchronous session work, is therefore driven from inside these nested loops and never from the top-level loop it was written for.

The cause is that the script is synchronous code that has to wait. The only way it can wait is to pump events itself. To stop doing that, the script has to give control back to the loop and be resumed later. The project already has a coroutine `korvex::Task` type in "state/task.h", and a `TaskSlot` that starts a task and reports when it finishes. That fits better than rewriting the script as a chain of timer callbacks or a state machine, which would scatter a linear sequence of steps across many lambdas.

So the script becomes coroutines. A small awaitable `Pause` holds a delay in milliseconds. It never reports ready, and on suspend it arms `QTimer::singleShot` to resume the waiting handle. `settle` becomes a `Task<>` that takes five turns at 0 ms so repaints land, then keeps pausing 20 ms while the session is busy. `stopService` keeps its same bounds but pauses 50 ms between polls instead of calling `qWait`. `checkUntilSignal` returns `Task<bool>` and awaits `settle` after each click. The body of `main` moves into a `shoot` coroutine that takes `Options` by const reference instead of dereferencing the optional. It reports a failed save by setting an `int& exitCode` to 1, since a `Task<>` cannot simply `return 1` to `main`.

`main` then owns `exitCode` and a `TaskSlot`, starts `shoot`, and enters `QApplication::exec()`. The completion callback calls `QCoreApplication::exit` with 1 when an exception pointer is set, and with `exitCode` otherwise. One ordering point matters here. If the script could finish before `exec` starts, the `exit` call would probably be lost and the tool would hang. That cannot happen, because the first `settle` always suspends on a `Pause`, which is never ready, so completion can only happen from inside the loop. The window, the options and `exitCode` are all locals of `main`, and the loop ends before they go out of scope, so the references the coroutines hold stay valid for the whole run.

A few things still need a look. I need to confirm that `TaskSlot::start` runs the task up to its first suspension and calls the callback exactly once. I also need to check how `Task` propagates an exception from an awaited child, such as `checkUntilSignal`, to the outer callback. The messages printed to stderr and the order of steps stay as they were. The old `return 0` becomes an exit code that stays 0.

A test should run the tool against the demo service with each option and check that the picture is written and the exit status is 0. It should point `output` at an unwritable path and expect the "Cannot write" message with status 1. It should make a step throw and expect status 1. It should also check that the process actually ends instead of hanging, including for the outage path, which waits on the service going down.